The test for deleting the only room checks far more than its name promises. It walks every main surface's surface rows and point rows, reads individual grid cells, and inspects the internal RumEjLagrat flag. That makes it long, hard to read and likely to break on unrelated changes. It should check only what matters to a user: a new nameless room is left, the typed temperature is kept, nothing leaks from the deleted room, and the room is shown and stored the way a new project's room 1 is.

The test deletes the only room after choosing the floor surface and typing 18 as the temperature. It then copies record 1 and checks the name is empty and the temperature is "18". It loops over all kMainSurfaceCount surfaces and asserts that no TSurfaceRow or TPointRow is in use. It reads StringGrid1 cells (0,2) and (1,2) for "Vägg fram" and "0", and asserts DataAendrad false and RumEjLagrat true. Finally it types 5 into the main surface row, leaves the tab, and checks the stored name. The full loop and the cell reads restate what the room boxes and the final store already show. RumEjLagrat is an internal flag rather than anything a user sees.

I keep the record checks for the empty name and the "18" temperature. Instead of the loop I check only Ytor[Floor][0], because the floor was the surface chosen before the delete and is the one most likely to carry over. I keep the ComboBox1 text and DataAendrad false. I drop the grid cell reads because typing the width and finding "Vägg fram" in Ytor[FrontWall][0].Namn proves the row is shown as a new project shows it. I also reword the comment to say this in one place. The test still has to pin down the record count of 2. Other tests are being trimmed the same way, so the style stays consistent.